Quitting from the library ledger without saving drops the open library's unsaved edits silently. The program should first ask whether to discard them, with No as the default, and keep everything when the answer is No. The confirmation for deleting a library file should also name the library it will delete, so a wrong selection is easy to catch.

Today fcOutlookBar1OutlookList1Items7Click writes the catalogue, destroys the workspace through DestroyWithoutClose and ends the dialog. The open library's changes are lost, and the comment says so, but the user is never asked. The main frame's "exit without saving" command has the same gap. I want one shared check in the app state: pass when no workspace or library is open, or when the library is unmodified; otherwise ask a Yes/No question, defaulting to No, that names the library. Both quit paths call it first and return early on No. In that case nothing is written: the catalogue is not saved, the workspace is not destroyed, and CurLib stays set.

In the delete handler I add the library name to the existing question, leaving the icon, buttons and default as they are. The ledger delete test has to expect the new text. A new test should cover both answers. No leaves the catalogue file unchanged and makes zero destroy calls. Yes releases CurLib, destroys the workspace once and returns kModalCancel.